Modulation slot choice parameters (type, target, shape, sync rate) are read by casting the raw float straight to int. A NaN, infinite or huge value, for example from a corrupt preset or a bad host automation value, gives undefined behaviour and could pick a garbage table index. Every reader should treat such a value as "no choice" in the same way, with no crashes or random picks.

Right now each reader does its own `(int)` cast of the atomic float. In `lfoOffset` it is `(int) read (syncRate)` and `(int) read (shape)`. `ModEngine::process`, `VoiceModEngine::process` and `VoiceModSlot::isEnvelope` cast `target` or `type` after their own null checks. Casting a non-finite or out-of-range float to int is undefined, so a bad stored value can yield any index. `jlimit` on the sync rate only clamps after the damage is done, and `shapeValue` gets the raw cast with no clamp here. I want one static helper on `ModSlot` that reads with a -1 default for a null pointer. It returns -1 when the value isn't finite or its magnitude isn't below 1e9, and otherwise truncates toward zero. Because -1 fits no table, the existing range checks in the engines then drop the slot without extra code, and the separate null checks can go.

`isEnvelope` moves out of the header so it can call the helper. The sync rate still clamps, so -1 becomes rate 0. For shape, `shapeValue` now receives -1, and I should check how it handles that. Tests should feed NaN, ±infinity, 1e10 and a null pointer and expect -1, and check that 2.7 gives 2 and -0.5 gives 0.